Some of the test sources are not laid out the way the project's formatter lays them out. Short structs sit on one line, and long expectations built from adjacent string literals are crammed onto one line. Some files also use a different indent width from others. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The stored-text tests declare their `Case` structs on a single line. `MalformedUtf8BecomesReplacementCharacters` packs several adjacent string literals into long one-line `EXPECT_EQ` calls. The neighbouring code-page, history-folder and web-link tests have the same problem in other forms. Some use a four-space indent and an unindented `protected:`. Some wrap a call that fits on one line, or leave one that does not fit unwrapped. The formatter probably breaks struct bodies onto separate lines and puts each piece of an adjacent-literal concatenation on its own line. So every run touches these files. I want the sources to already be in the formatter's output so that running it is a no-op.

The cheapest way to get there is to take exactly what the formatter produces rather than hand-tune a compromise layout. The one thing I must not do is "tidy" the split literals by joining them. They are split on purpose. A hex escape such as `\xFF` or `\xBF` would swallow a following `a`, `b` or `d` as further hex digits, so `"a\xFF" "b..."` and `"\xEF\xBB\xBF" "bad..."` only mean the intended bytes while they stay separate literals. The formatter keeps them separate and only moves them onto their own lines, which is fine. Comments attached to table rows also have to stay with their rows, for example the notes on the mark "not at the start" and on the "emoji", "invalid" and "truncated" cases.

Nothing outside the tests needs to change. The check is that every expectation keeps the same bytes and the same pass/fail result as before. Running the formatter again over these files should leave them untouched.